When a script defines a lambda or a function, the value it builds points straight into the script's own text for the body and for any parameter defaults. Such a value can leave the run, for instance when a lambda is returned or the function registry is handed out. After that, the text it points to may no longer exist. Function and lambda values should own their text. Errors raised while running that text should still point at the right place in the script. A bad parameter name should also be reported at the name itself.

Right now `make_lambda`, `parse_parameter` and `apply_function` in the declarations code each check whether a body or default lies inside the run's `StableTexts`. If it does, they wrap it with `Value::borrowed_text`, a view into the script. If not, they copy it with `Value::string`. The lambda comment justifies borrowing by saying "nothing hands a lambda out of its run". That does not hold. A lambda captures scope and can be returned, and the functions registry is an ordinary value a script can pass outward. A borrowed view that outlives the script buffer dangles.

Copying everything with `Value::string` would fix the lifetime, but I would lose two things. Error locations would no longer trace back to the script. And at each call the body would no longer be known by address, so the run could not treat it as one of its stable texts. So I want one helper, `run_text_value(budget, text)`, for all three call sites. Text that is empty or outside the stable texts becomes a plain string, as before. Text inside them becomes an owned copy that the run keeps in `StableTexts`, keyed by the source's address and length. `copy_of` returns that same copy on later requests, so evaluating a lambda expression in a loop reuses one copy instead of piling up new ones. The copy's own text is registered as stable through `add`. `TextOrigins::add_copy` records where it came from, so a fault at an offset in the copy maps to the same offset in the script.

Keeping copies means changing state, so `parse_parameter` and `collect_parsed_parameters` need a mutable `EvalBudget*` in place of `const StableTexts*`. The default of `nullptr` still gives plain strings. `PendingRegistries` drops `is_stable` and `stable_texts` and exposes `budget()` instead. The header's doc comment for `parse_parameter` has to describe the new behaviour.

There are edge cases. A lambda written inside another lambda's body is a copy of a copy, so `trace` can no longer stop after a fixed eight rounds. It should keep going while rounds remain, bounded by the number of joined entries. `StableTexts::hold` should skip empty text and text it already contains, so held values and copies do not register twice. Empty text must never get a copy at all, since its address means nothing.

While I'm in this code I'll sort the error calls. An invalid parameter name should use `parse_error_at` on `name`, so the report points at the offending identifier. Errors about malformed lambda or registry objects have no source text behind them, so they become `unplaced_parse_error`. In the header declarations, a fault that no part of a declaration placed should be placed at the declaration itself. How those two error constructors interact with placement elsewhere still needs a look.

Tests should cover these cases:
- A script returns a lambda and a function registry, the script text is freed, and the values are then called or inspected without reading freed memory.
- A runtime error inside a lambda body or a parameter default reports a position in the original script.
- Nested lambdas still trace correctly.
- Repeatedly evaluating one lambda expression reuses a single copy.
- A bad parameter name is reported at that name.